The screen soak test still uses the old form names (frmvideo, frmmenu, frmdata, frmstart and so on) and raw control names such as "cmExit", "Text%1", "frmMtch" and Timer1. Its failure messages say things like "Text11 shows …", which tell nobody which field is wrong. The rest of the screen tests are moving to the readable screen classes and design descriptions, and the soak test should follow. It should find every control through the same design that builds the screens, so a renamed control breaks at compile time. Its failure messages should name fields by their role.

Right now the soak test keeps its own GameFixture and derives from QObject. It reaches into the screens by their legacy names. It stops the splash through frmvideo's Timer1 member. It counts match reports by comparing the shown name to the literal "frmMtch", and it recognises the exit button by the object name "cmExit". checkStatistics looks up each career field with findChild on "Text%1". It reports mismatches as "Text%1 shows …", and the counter mirrors carry labels like "mtch/Text4". The save and load checks go through frmdata and frmstart. Every one of these names is a string or member the test has to keep in step with the screens by hand, and the messages are opaque.

The other screen tests are moving to a shared ScreenTest base and to per-screen design namespaces such as splash_design, menu_design and statistics_design. Each design exposes controls that resolve against a screen with in(), plus a window with a name. So I'll derive ScreenSoakTest from ScreenTest and drop the private fixture member, since the base probably provides f. The test saves to and loads from a temporary folder, so startProgram needs to build a GameInFolder rather than a plain fixture. I still need to check that the base's f can hold one.

I considered keeping findChild with names pulled from the design. That would still be a string lookup, and it would skip the typed accessor the designs already give. statistics_design::fieldBoxes, indexed 0 to 15, gives both the QLineEdit through in() and a role string for messages. I'll add a small fieldRole(n) helper that maps field n, from 1 to 16, to that role. It gets reused in three places: the display check, the soundness check and the loaded-career comparison. The off-by-one matters here. CareerRecord fields are counted from 1, and the array is indexed from 0. The other tests use the same n - 1 cast, so the helper should match them. For the exit button and the match-report signal I'll compare against the design's window or control name with QLatin1String, because the screenShown signal and objectName are still strings.

The splash needs care. startProgram stops the timer straight after start so real time plays no part. tick restarts it with start(0) and then waits until no SplashScreen exists. Both calls go through splash_design::splashTimer.in(...), which should return the same QTimer that Timer1 was. The endsOnClose test becomes a qobject_cast to MenuScreen, TitleScreen or IntroductionScreen, which are the same three screens as before under their new class names.

The mirrors table checks that a text field and its counter agree. Only its labels change, to pairs like "mtch/matchesBox" and "tr/totalScoreBox", so that the box half uses the design's name. The fields and counters it compares stay as they are. The save check still rebuilds the expected file from the statistics record and the details screen, now through StatisticsScreen and DetailsScreen.

The soak's behaviour should stay identical: the same seeded draws, the same choices, the same invariants. A pass before and after, with the same seed, is the real check. Any regression would show up as a compile error where a design control is missing, or as a null box from an in() lookup. I'll also confirm the includes: the test needs support/screen_test.h in place of the fixture header, and it must still reach the design headers it uses.